Two things are wrong with saving and loading worlds. A save whose world file does get written, but whose seed file cannot be replaced or whose folder cannot be flushed, is reported as a failed save with "Impossibile salvare il Mondo…". That is not true, because the new world is already on disk. The player should be told the world was saved and what was left undone, and the save should count as a success. When a slot's world file exists but cannot be read, the load message gives no reason at all. It should say why the file cannot be read.

Today SaveGame treats every result that gets past its slot and redraw checks, other than WORLD_DONE, the same way. It formats "Impossibile salvare il Mondo%d: %s." using WriteFailureReason(error) and returns E_FAIL. The world-file writer commits the world file first and only afterwards commits the seed file and syncs the folder. A failure in either of those later steps is still reported as WORLD_WRITE_FAILED, even though the old world is already gone and the new one is in place. So the box misstates what is on disk, and the caller sees a failure for a world that was saved. LoadGame's default case prints "Impossibile leggere il file del Mondo%d." and never uses the errno it has in hand.

The writer will return two new results, WORLD_SEED_NOT_SAVED and WORLD_NOT_SYNCED. It will also stop returning early after the seed commit fails, so the folder sync still runs. On the SaveGame side I compute a single `saved` flag covering WORLD_DONE and the two new results, and return S_OK whenever it is set. Each new result gets its own message. The seed case names the SemeM%d.data file; the sync case says the system did not confirm the world is on disk. Both keep WriteFailureReason for the errno text. The message buffer grows from 160 to 240 bytes because these sentences are longer. I prefer this to adding an extra flag beside WORLD_WRITE_FAILED: the result value then says exactly what is on disk, and the header comments on WriteWorldFiles and SaveGame can state which results leave the new file in place. The MenuDelay reset after the box still applies to every message.

For loading I add ReadFailureReason, which maps errno to a reason. ENOENT becomes a link to a file that does not exist, ELOOP a link that points back to itself, EISDIR a folder, EACCES and EPERM not permitted, ENOMEM out of memory, and EINVAL not a file. Anything else falls back to a generic reading error. OpenWorldFile needs to set EISDIR or EINVAL for non-regular files; until now those returned WORLD_UNREADABLE with no errno. It also needs O_NONBLOCK so a pipe under that name does not hang the game.

Tests should check three cases: a dangling link, a link to itself, and a folder. Each must keep the player on the slot screen with one message box containing the matching reason, start no new world, and leave the slot's entry untouched. A save that fails at the seed or sync step should return S_OK and show the right message.